Drawing code reads per-frame render state from a global `gFrame`, so draw calls depend on hidden mutable state and are hard to test or reuse. The frame state should be passed explicitly down the draw path, from the world's draw through objects, characters, projectiles and items to models.

Right now World::draw takes a camera and the world shader, then calls object->draw(), character->draw() and projectile->draw() with no arguments. Whatever per-frame data those draws need probably comes from the global `gFrame` defined in a small FrameState source file. That global is the problem. Any draw depends on someone having filled it in earlier, and tests with fake items or humans cannot control it. I'll drop the global and thread a `const FrameState&` through instead. Only a reference is needed in the World header, so a forward declaration of the struct keeps the header light.

Every draw override has to follow. That means Cage, Sign, Bonfire, ItemContainer, CagelessCage, Cat, Death, Player, Item and Hands, plus helpers like drawItem, drawCagedCat, drawBoxes and model->draw. No-op overrides just ignore the parameter. The test doubles need the new signature too. A test should check that a spy item's draw still counts once per call when given a frame.